The verdict record and its helpers for printing verdict lines, the result line and the all-hold check are declared next to the mesh class, yet they are plain text work. They belong with the code that describes how a run reads. The runner's output and its pass/fail outcome must not change, and the runner code touched along the way should be tidied.

I am moving `sim::verdict`, `verdict_lines`, `result_line` and `all_hold` out of the header that declares `mesh` and into the header for the run's text, whose opening comment lists what lives there. That comment now needs to mention the verdicts and the result line. The definitions go into the source file that also holds `namer`, and their old definitions probably need removing from wherever they were. Every caller reaches them through the `sim` namespace, so callers should only need the right include. I still need to check that each user of the verdict helpers pulls in the new header.

In `main`, `late` is declared before `held` is computed, but it is only used inside the held branch, after `stop_controller`. I will declare it there, starting from the stop verdict, and keep its comment. The trace verdict is still appended only when `s.mtrace` is set. I am also wrapping the over-long line in `bus_tool`. Nothing here should change behaviour. A test should pin the exact text of `verdict_lines` and `result_line`, skips included, and check that the stop verdict comes before the trace verdict.